The packer's header comment no longer matches how charts are placed. It describes a plain bitmap pack with a Tetris first fit and a single bisection on scale. It should spell out the real placement rule and the real scale search, so that people reading the header know what layout to expect.

Right now the header says placement is "the bitmap packing of xatlas with the Tetris first-fit search of Levy et al. 2002, and a bisection on the common scale". The placement rule it should state instead: texel masks are kept as runs per row, and charts go in by decreasing area. Each chart tries its quarter turns, takes the lowest-then-leftmost free position for each, and keeps the turn whose fit ends lowest. When a chart finds no room, it moves to the front of the order and the pack is tried again. The scale bisection runs twice, first on 2 x 2 texel cells and then on single texels. The conservative rasterisation, the dilation by ceil(g) and the whole-texel offsets stay as written.

I'm only rewording the comment. The call it to "Tetris" becomes "in the spirit of", because a bottom-left first fit over rotations is not that paper's exact scheme. The segmentation header now explains why long charts get split: they would cap the scale of every chart in the packer. That fits with this one. Tests should pin down that retrying a failed pack with the chart moved to the front is deterministic, and that the texel-level result is at least as tight as the cell-level one. Whether existing packing tests already check this still needs a look.